When an SMTP session misbehaves, nothing in the event log shows how the session moved through its states. I want an opt-in way to get state-change debug lines in the log. It should be switched on from the environment, never from a setting a user could forget to turn off, and the lines should never carry message text or AUTH data.

Right now EventLog::Configure only records whether the log is enabled and how many days to keep. Nothing decides whether debug lines are wanted. I want the decision to come from the environment: RELVO_DEBUG_LOG set to exactly "1" turns it on. "0", an empty value or anything else leaves it off. I read the variable with std::getenv inside Configure, so it takes effect at each Configure, not once per process. The result goes into a std::atomic<bool> with relaxed ordering, because sessions on other threads query it without taking the mutex, and a flag that is briefly stale is harmless here.

Callers check the flag first and only then build a line with the session state's name and pass it to Line. That way the normal path pays for nothing. A test should show the flag is off when the variable is unset or holds something other than "1", and that it follows the variable after a later Configure.